The settings file reader keeps every line of a hand-written file, but a caller can only set a key to one value: it replaces the first line with that key or adds one. The pad button setup needs more than that. It must write several lines with the same key in one section, and clear out old lines of a section by a rule of its own. Whatever else the player wrote there, including the section header, blank lines and comments, must stay where it is. Without this, saved pad bindings cannot be rewritten cleanly without damaging the rest of the file.

Today `Set` does everything in one piece. It looks up the section. If the section is missing, it adds a blank line after the last section when that section ends on a non-blank line, then appends a new section with a `[name]` header. Next it replaces the first line whose key matches by `SameName`, keeping the key as the file spells it. Failing that, it inserts `key = value` after the section's last entry. In a header section it steps back over trailing blank lines, but never past `Lines[0]`, so the blank lines that separate it from the next section stay below the new entry.

I need an append that always adds, even when the key is already present. I will split this in two. Creating the section goes into a private `MakeSection`, which returns the existing section or a new one. The insertion becomes a public `Add`. `Set` then only tries the in-place replacement and falls back to `Add`, so its behaviour stays the same. A flag on `Set` would blur what the call does, so I prefer two separate calls.

For removal, the pad buttons keep a text form of their own, which is read back through `SectionText`. The simplest contract is therefore a predicate on the raw line text, rather than a match on key. `RemoveLines` touches only the first section of that name. It skips the header of a named section, and for the headerless first section it starts at line 0. A missing section is left alone and not created. Blank lines and comments go only if the predicate says so.

Some details need care. `MakeSection` reads `sections_.back()`, which is valid because `sections_` always starts with a headerless `Section{}`. Its `push_back` can move sections, so `Add` takes its reference only after `MakeSection` returns. In `Set`, the pointer from `FindSection` is used only before `Add` runs. The header needs `<functional>`, and this file probably needs `<algorithm>` for `remove_if`, which I still need to check.

Tests should cover the following. `Add` on an existing key leaves two lines in order, and `Get` still returns the first. `Add` into a new section adds the separating blank line. A trailing blank line stays below new entries. `RemoveLines` keeps the header and the unmatched lines, and does nothing for an unknown section. `Set` behaves as it did before.